The RunningSaver test fixture sends input straight to the saver's window and expects the run to end at once. The saver is moving to a model where the window procedure only records dismissals, power changes and the like, and the loop acts on them between frames. The fixture's helpers should follow input the way a running loop would, so tests stay faithful.

Today Key, Click, MoveTo and Suspend each make a single SendMessageA call to window_ and return. Tests then read state such as closedDown() directly after. The app now defers the outcome of such messages. The window procedure records what happened, and HandleRecorded acts on it between frames. That way no message arriving during a device reset or a draw can end the run under it. With the helpers as they are, every test that sends a key or a click and expects a dismissal would see nothing happen.

I would rather not scatter HandleRecorded calls through each test. Instead I'll add one Send(message, wParam, lParam) helper that sends the message and then calls app_->HandleRecorded(), which is what the loop does between frames, and route the four helpers through it. CursorAfterSetCursor stays a plain send because it reads the procedure's direct return value. Tests that send messages with SendMessageA outside these helpers, as the monitors tests do, need their own HandleRecorded calls. The fixture's tests should still pin down that a key, click, mouse travel or suspend closes the run down once it has been handled.